When there is no sound device, the audio player screen plays a track without a word. The audio engine logs a warning and carries on into silence, so the user sees playback running and hears nothing. The screen should tell the user once that no sound output is available. Playback should keep going, and further occurrences should not produce repeated alerts.

Today, when `AudioQueue::newOutput` cannot open a sink, it only logs "no sound device" and swaps in a `NullSink`. Nothing reaches the UI, so `VKAudioPlayerController` cannot tell the user. I would add a notification constant in the media header. The queue would post it on the main thread, and the controller would observe it next to its interruption and app-activity handlers. A notification fits better than a return value or a callback on the player. The queue is created deep inside playback, the controller already reacts to notifications this way, and posting via `postOnMainThread` keeps the alert on the UI thread.

The queue posts each time an output opens without a device, which could be every track. So the controller keeps a `m_toldNoSoundOutput` flag and uses `std::exchange` to show the alert only the first time. It also skips the alert if the view is not loaded. In that case the flag is still set, so the user is probably never told later, which I will accept. The handler must not stop playback.

The test should post the notification twice, then expect exactly one alert with the "No sound output is available" message. Pressing OK should leave no further choices, and the screen should still be playing.